Reading large ASCII FBX files uses far more memory than it should. Almost every parsed line becomes a field instance holding only a few values, such as a name and a type or the three parts of a link. Yet each instance takes its own heap block for its value positions, and the instance layout wastes space on padding. On files with millions of lines this adds up. Per-instance memory should drop noticeably, and every value must still read back exactly as it does now, including values appended to an instance after parsing.

Today `KFbxFieldInstance` keeps the start offsets of its ASCII values in a `std::vector<size_t>` called `mAsciiStarts`. On the first push it reserves `kAsciiValuesReserved`, which is 8, so any instance with even one value pays for the vector itself plus a separate heap allocation sized for eight offsets. Most lines carry one to three values, so most of that allocation sits unused, and the allocator overhead is paid once per line.

I want a small container with the few usual values stored inline and heap memory taken only for longer lists. The standard library has no small-vector, and a smaller reserve would still allocate once per instance. So I'll write a compact `KFbxValueStarts` holding three offsets inline. It keeps only the interface the instance code uses: `size`, `empty`, `data`, indexing, `begin`/`end` and `push_back`. When it grows past the inline room it jumps straight to 8 entries, keeping the intent of the old reserve, and then doubles. I have to check that no caller relies on `clear`, `capacity`, `reserve` or other vector members. The old capacity check before `push_back` goes away, along with `kAsciiValuesReserved`. `Grow` lives in the source file, copies with `memcpy`, and frees the old block only when it is not the inline buffer.

Since `mData` points into the object's own inline array, a copied or moved object would point into the wrong instance. I'm deleting copy construction and assignment, which also suppresses the implicit moves. That makes `KFbxFieldInstance` non-copyable and non-movable. Any place that copies or moves instances, for example a vector of instances by value, will fail to compile. That is the signal I want, but I still need to look at how instances are stored.

While I'm here, I'll reorder some members to close padding holes. `int mValueCursor` currently sits between an `int64_t` and a pointer, so I'll move it next to `uint32_t mNestedOffset`. In the list section, the `uint32_t mSeenIndex` placed before `int64_t mSeenOffset` leaves a gap, so the `mOffsets` pointer goes first and `mSeenIndex` goes after the offset. The constructor's initializer list has to follow the new declaration order, or the reorder warnings fire. Initialization order matters little here, since none of these initializers depend on each other.

A test should cross every boundary of the new storage. That means counts of 1, 2 and 3 (all inline), 4 (first spill), 8 (full first heap block) and 9 and 17 (doublings), for both plain and quoted values. After parsing, appending a value with `AddAsciiValue` must land in order at the end, which also exercises growth from each of these states. A neighbouring line should still read its own value, to show that no offsets leak between instances.